The loop that reads a screenshot's header bytes is one of several hand-written read loops that each treat short reads and read errors a little differently. We want one consistent rule for reading a known number of bytes, so a read error is never mistaken for a file that simply ended early.

Today CheckScreenshots sizes head to the smaller of the file length and kImageHeaderBytes. It then calls file.Read in a loop and stops on any result of zero or less. An error after a few bytes therefore leaves a partial header, which ReadImageHeader parses as if the file had really ended there. The form-file, state-file, text-file and preview readers carry near-copies of this loop, and they disagree on errors. So I am adding one InputFile method that fills up to size bytes, joins short reads, stops early only at end of file, and returns -1 on an error.

Here I still read only the header rather than the whole screenshot, because reading the full file just to check its kind would be wasteful. A -1 is clamped to zero, so head ends up empty. ReadImageHeader should then report ImageKind::None and the check adds kNotImage. I still need to confirm that an empty input really gives None. A file that shrinks after it was measured gives fewer bytes, as before. The new test drives the shared read with one-byte reads and an injected EIO failure.